The scripted test conversion still carries a mode that ignores the stop request and keeps rereading its Source cell until the window refuses the read. Workers no longer go to the window for their job's cells, so that mode tests nothing real. Tests also need to know what status a job showed when its conversion began.

ScriptedConversion has IgnoreStop, which adds a source to m_ignoring. Convert then spins, rereading SourceFile until it comes back empty, which only happens when the window declines a read for a deleted row. The delivery tests now read cells through a queued per-job access that does not wait for the window, and one of them says outright that the row index named plays no part. An empty read probably never comes back, so that loop would either hang or prove nothing. I drop IgnoreStop, m_ignoring and the loop, and I still need to check that no remaining test calls IgnoreStop.

The StatusRecorder checks in the thread tests are going away too. To keep pinning the "1%" a worker sees as its job starts, I add a status field to Call and fill it from the Status cell when Convert begins. That way a test can assert the starting status straight from Calls() and does not have to replay every status the window showed.